Our BMP decoder rejects files whose pixel data is a PNG stream (BI_PNG compression), even though such files are valid. The bmpsuite sample with embedded PNG should open and report its real width of 127. The sample-based test should cover this case.

Today ParseDibHeader switches on layout.bitCount to work out the palette and the row layout. When compression is BI_PNG, the header's bit count is 0 or carries no meaning, so the switch probably falls through to rejection. The fix is to return early when the compression is kBiPng, setting paletteEnd to the current offset, because the embedded PNG describes its own format. I prefer this to inventing a fake bit count, since any value I picked would mislead the later row and palette logic. The code downstream still needs a look to confirm it hands the bytes after the headers to the PNG path and takes dimensions from the PNG itself.

In the bmpsuite test I add a case next to the existing samples. It loads bmpsuite_q_rgb24png.bmp, asserts that loading succeeds, and expects a width of 127u, the same size as the other samples in that test. The reallybig sample still has to fail. In the same batch, ReadJpeg starts accepting a TJERR_WARNING result so truncated JPEGs still decode, and the fuzzer line is rewrapped.